Merging SFF files goes wrong when the output path is also one of the inputs. Today the output is truncated as soon as it is opened, so that input is gone before it is read. A write that fails part way, for example on a full disk or at a file size limit, also leaves a damaged output where the earlier file used to be. What I want is for the earlier output to stay intact and readable until the run has succeeded. The new file should then take its place with the mode a newly created file would have, and no stray files should be left in the directory.

Right now the block writer opens its output with O_WRONLY | O_CREAT | O_TRUNC, so the file is emptied the moment the merge starts writing. If the user names an input as the output, for example `-o out.sff b.sff out.sff`, that input is already truncated by the time the merge reaches it. If a write fails half-way, the user loses the previous output and keeps a fragment in its place. Both problems have the same cause: the old file is replaced at open rather than at the end.

My fix is to write a regular file, or a name not yet taken, into a temporary file beside the target. Every such replacement is recorded, and the temporaries are renamed over their targets only from doExit, and only when the exit code is 0. A rename that fails at that point becomes an error naming the path. ReplaceFile already builds the kind of temporary I need, path plus ".XXXXXX", with its mode set to what a newly created file of the process would get. I will split a descriptor-returning createReplacement out of openReplacement so the writer can use it directly, with mkostemp and O_CLOEXEC. I prefer this over reading every input before writing, because that would not help with the partial-write case. Renaming at close is also too early, since another output or a later step could still fail.

Not every path should be replaced. A symbolic link should lead to its target being replaced, while the link itself stays. Devices, pipes, and anything reached through /proc, such as /dev/stdout or /dev/fd/N, have to be written in place as before, because those share a descriptor with whoever opened them. /dev/full should keep reporting its failure at close. If close fails, or the writer is destroyed before close, the temporary has to be dropped so that nothing is left beside the output. The existing BlockWriter test that reads the output back after close now needs an explicit commit before it reads.

In this merge test file I want two end-to-end tests. The first copies a.sff to out.sff and makes it 0600. It produces a reference merge of b.sff and a.sff into want.sff, then runs the merge with out.sff as both the output and the second input, under umask 022. The new bytes and stdout should match the reference. The mode should be 0644, which is the new-file mode and not the old 0600. The directory should hold exactly a.sff, b.sff, out.sff and want.sff, so any leftover temporary would show up there. I will add a small namesIn helper that lists a directory sorted and skips dot entries; the temporary names do not start with a dot, so they still appear.

The second test forces a real mid-write failure. It lowers the soft RLIMIT_FSIZE to 2048 bytes, which is enough for the header and a record or two but not all four records. It ignores SIGXFSZ so the write fails instead of the process being killed. Both the limit and the signal disposition are restored right after the run. I expect status 255. Stdout should show the reading and generating lines and nothing after them. Stderr should be "Error:  Unable to write output file:  " followed by the path. out.sff should still read "earlier output", and the directory should hold only a.sff, b.sff and out.sff.

Besides these tests, the writer's own tests should cover the four replacement cases: an existing private file, a new name, a link to a file, and a dangling link. Each should check that the old content stays until commit. Whether other callers of openReplacement still behave the same after the split still needs a look.